When the serial port can't be opened, the app only says "Couldn't open serial port." and gives no reason. A user whose port is already taken by another program can't tell why. The message should carry the system's reason on a second line when one exists, and stay as it is when none does.

Right now a failed open ends in the single fixed line "Couldn't open serial port." The data window test drives IDM_GET_DATA against a fake port whose open_succeeds is false and expects that exact box. The link already knows the open failed, but the reason the system gives is thrown away before the message goes to the user. I plan to have the link report the failure together with a reason string. The app then builds the box text as the fixed line, plus a newline and the reason when the reason is non-empty. I'll do this through a separate show_port_failure call on the owner rather than having the link build the whole string and call show_message. That keeps the wording in one place, and the fake link can hand over a plain reason.

The edge case is an empty reason. In that case the box must stay byte-for-byte the old text with no trailing newline. The test should pin both cases: a failure with no open_error still gives the old box, and setting open_error to "Access denied" gives "Couldn't open serial port.\nAccess denied". Neither failure should touch the data already shown. The fake port and the real one probably both need a way to carry that error text, and that still needs a look.